The lint severity policy and the generic ladder have no tests; the test file holds only the gtest include. Their subtle rules are easy to break unnoticed: how verb tokens are normalised, how several steps on one target combine, where levels saturate, how notes and settings are collected, and how severity text is read and rejected. I want tests that pin these behaviours, including extreme step counts and odd inputs such as Unicode spaces, duplicate rungs and unknown levels, so the lint policy and any other ladder-based policy keep agreeing on one way to combine steps.

Both the lint verbs (suppress, escalate, de-escalate, note, set) and the generic ladder turn a list of parsed directives into a level, a dropped flag and a list of notes. Probably lint's fold is a thin layer over the shared ladder combine, with severities as the rungs. The subtle point is how steps combine. If each step were clamped as it is applied, escalating from Error and then de-escalating would end at Warning. The intended rule sums the matching steps first and clamps once. So escalate then de-escalate from Error stays Error, five escalations and one de-escalation from Info reach Error, and two or three de-escalations from Error both land on Info. These cases separate the two readings, and they are the heart of the lint fold test.

Token parsing is the other easy place to drift. `LintAction::from_token` should ignore case and surrounding whitespace, including a non-breaking space and an ideographic space. It should drop hyphens anywhere, even in long runs, and accept "settings" as set. It must reject underscores, inner spaces, "notes", the prefix "sup", the empty token, a token of hyphens only, and non-ASCII letters such as an accented e. A table of token and expected result keeps these cases compact and prints the token on failure.

For notes, only a directive that carries a value adds one. "note:*" adds nothing, "note:*=" adds an empty string, and "set:*=x" adds nothing even though it has a value. A step directive like "escalate:*=up" does add its value. Directives whose name or language does not match add nothing. Repeated notes stay repeated, in directive order. Suppress sets dropped, but later escalations still change the severity. `lint::settings` should collect only set directives as key and value pairs. A missing value becomes empty, and a `<k>` language tag or an `@p` scope does not leak into the key. `severity_from_text` ignores case but does not trim. The message for an unknown severity lowercases the input and lists error, warning and info.

For the ladder, I check position and step directly. `position` is exact and case-sensitive, and with duplicate rungs it returns the first index. So stepping "a" by 2 on a-b-a lands on the trailing "a", and "b" by 1 does too. Levels not on the ladder, and any level on an empty ladder, come back unchanged. Deltas must saturate at both ends across the full 32-bit and 64-bit ranges, INT64_MIN and INT64_MAX included. Those are where overflow in the arithmetic would show.

The ladder fold test builds a Vocabulary with advance at +1, back at -1 and skip as the drop verb, then calls prepare. From "final", two advances and one back sum to +1 and stay at "final". A per-step clamp would have left "review". I also check dropped and the notes in order. With notes turned off, a level not on the ladder, no language and no scopes, nothing matches the scoped or language-tagged directives. The level stays "off", nothing is dropped and no notes are collected.

Finally, the running sum must not overflow. A single verb worth INT32_MAX, applied three times, goes past the 32-bit range. If the accumulator is exact, the total is positive and saturates to "final". A wrapping 32-bit sum would dip to -2 after two steps but end at 2147483645, still positive, so it would also land on "final". The header names, `parse_as` and the fold signatures still need a check against the real API before the tests are built.